The Button's painter does far more than draw. One repaint also resizes the control, sets the cursor, changes the button's state and colours, and sets the window region. Because resizing during a paint triggers another paint, the control has to guard against re-entering itself. The painter also cannot be run or tested without a live control and window.

Painting should depend only on what the button shows: read the state and draw onto a face that is already the right size. The control should make every change to itself around that paint. Drawn faces, cursor, sizing and window shape must look exactly as they do today.

Today ButtonPainter holds a mutable ButtonState and the UserControl. Its paint() does everything in one pass: it enforces the minimum size, chooses the cursor, applies the style colours, draws, writes PictureRect and CaptionRect back into the state, and passes an hWnd into the shape renderer so the renderer can set the window region itself. Button::redraw protects this with a painting_ flag and a QScopedValueRollback, because sizing inside the paint resizes the widget, which asks for a paint again. The root problem is that the painter has side effects on the control. The guard and the hWnd parameter on the shape run are symptoms of that.

I want the painter to take a const ButtonState, the Surface and the enabled flag, and to return what it learned. That is the picture box, the caption box, and the window region as an OwnedRegion, where an empty region means the whole rectangle. Per-style decisions inside the painter, such as lifting the hovered picture or engraving a disabled caption, become reads from a style traits record instead of comparisons against style numbers.

Everything that changes the control moves into Button::redraw, which runs before and after the paint. Before it, the control applies the minimum size (375 twips, about 25 pixels a side) and makes non-rectangular shapes square. It sets the hand cursor when the rules call for it, shows a toggle that is on as pressed, and applies the style borders. After it, the control stores the boxes and the region, calls SetWindowRgn, or resets the region when there is none, sets the mask from the face image, and refreshes. Resizing repaints before it returns, and sizing again then changes nothing, so the re-entry guard can go.

ShapeCanvas should stop taking an hWnd and instead hand over the region it built. The shape test harness then keeps that region rather than a raw HRGN. Tests should pin several things: the painter never touches the state it is given; the returned boxes match what the state used to receive; the region is empty exactly when the shape needs no window region; and a toggle that is on still draws as pressed.